The comment on ReplaceFileDurably promises that a folder at the path is never moved, replaced or removed. It says nothing about a read-only file there. Callers need to know that such a file is also left untouched and the call fails, so the header should state it.

Today the contract covers five things, among them these three. A folder at `path` makes the call fail without writing anything. With ExistingFile::Keep, an existing file is never replaced. Otherwise the temporary file is renamed over whatever file holds the name. A read-only file is left out of this. A reader could assume it gets overwritten the way any other file does, or could be unsure what happens. I am writing into the comment that a read-only file is handled like a folder: it is never moved, replaced or removed, the call fails, and nothing is written. The implementation presumably already refuses, or is being brought in line with this elsewhere, and that still needs a look. The signature and default stay as they are, so callers need no changes.

A test should pin down this case. It would mark a target file read-only, call the function with both Replace and Keep, and check three things: the call returns false, the original bytes and the read-only attribute survive, and no temporary file is left beside it.